On a game's settings page, backing up, restoring or deleting saves runs as a background job, but the launcher never picks up the outcome. No "Done." or error message appears. The backup list and achievements go stale. Worse, after a restore the page still holds the old settings in memory, so the next edit writes them back over the restored file. Each game's settings should come from its own config file. Achievements and the backup list should stay current. A finished job should report its result and leave the page matching what is on disk.

Today `App::Init` creates a `GameState` for each game but never fills its `settings` pointer. `Frame` only updates `lastView`. `OpenGameSettings` only switches the view. `RefreshInstallStates` overwrites `installState` without looking at what changed. `GameState` holds a `qel::Task`, but nothing reads its result, so `taskMessage`, `taskFailed` and `backupsTime` never move. The page has no achievements or backup list to show.

The root problem is that every job result is dropped, and nothing in memory is tied to the files on disk. I will give each game a `TomlSettings` pointed at `GameConfigPath` and store it behind the existing `SettingsStore` pointer. `PollGameTask(g)` will run for every game on every frame and call `TakeResult`. On any finished state, done or failed, it reloads the settings and marks achievements stale, since even a failed restore or delete may have touched files. On `Done` it sets "Done.", clears `taskFailed`, sets `backupsTime` to -10 so the list is stale, and refreshes install states. On `Failed` it shows the job's message instead. Polling every game, not just the one on screen, means a job that ends after the user leaves the page still reports.

Achievements and backups will load lazily rather than up front. `GameAchievements` loads only when `loaded` is false and the game is `Ready`, and it passes `upload` for the icons. `BackupList` relists only when more than 3 seconds have passed since `backupsTime`. That is why -10 works as a stale marker. Achievements must be marked stale in three places: when a game's install state changes, when the settings page opens, and when a job finishes. Opening the settings page also reloads the TOML, so edits made outside the launcher show up.

Teardown needs care. The worker thread may use the settings or achievements. `GameState` gets its own destructor that sets `cancel` and joins the worker before the members it may use (`task`, `achievements`, `settings`) are destroyed. The join is explicit, so correctness does not depend on what `qel::Task`'s destructor does. The same destructor frees the achievement icons through `deleteTextureHook` when one is set. The header also needs the achievements and saves includes, a `backups` vector, and the three new methods.

A test should pin the race I care about. Leave an unsaved `Set("fps", "30")` in memory, run a job that writes `fps = 144`, wait for it, set `achievements.loaded` to true, then poll. The poll should leave `taskMessage` as "Done.", `taskFailed` false, `backupsTime` at -10, achievements unloaded, and `fps` reading back as 144. A second job that returns an error string should show that string with `taskFailed` set.